An address book saved as UTF-16 is now read byte by byte. No line in it parses as an entry, so the book simply comes up empty, or the failure is reported as a plain "cannot be read". The user should be told that the file is saved as UTF-16 and should be saved as ANSI.

Today ReadAddressBook loads the file with platform::ReadWholeFile. That call does not look at the encoding, so a UTF-16 book reaches the line parser as raw bytes, and ParseAddressBookLine finds no entry in any line. The switch does already map FileReadError::Utf16, but only to BookError::Unreadable, and the comment there says only ReadTextFile produces it. I will switch the call to platform::ReadTextFile, which reports UTF-16. I will add a Utf16 member to BookError and map the read error to it. ReadError goes on mapping to Unreadable, and Missing, NotRegular and TooLarge keep their mappings.

I am adding a distinct error rather than reusing Unreadable. The point of the change is to tell the user what to do, and "the file cannot be read" gives them nothing to act on. BookErrorText needs a case for the new member, something like "the file is saved as UTF-16; save it as ANSI". The header comment for ReadAddressBook should list UTF-16 among the failures that give an error and no entries. Any switch over BookError elsewhere probably needs a look too. Tests should check that a UTF-16 book returns BookError::Utf16 with entries empty, and that ANSI and UTF-8 books still parse as before.